The cash report ("informe de caja") and its mailed summary cover every ticket sold in the chosen day and time window, whatever console sold it. Now that several consoles share one database and each ticket records the console that wrote it, a cashier closing one till cannot see that till's takings alone. The listing and the mail should be able to cover all consoles, a single named console, or the older tickets that carry no console. The chosen console should be named in the report's header. The listing's total and the mailed total must still agree to the cent.

Today CajaSelection::filter turns the day and the from/to times into a ticket filter in three ways. If both times are equal, it takes the whole day. If from is earlier than to, it takes a window within the day. Otherwise it takes the night shift that crosses midnight, with an OR between the day and the next day, wrapped in parentheses. sendcajaresumen repeats the same three cases by hand and keeps separate rowsSql and sumSql strings for each, so every case has its SQL text twice. Neither path knows about a console, so every ticket in the window counts.

I will give the selection an optional console. No value means all consoles, and a value narrows the report to that console. An empty string stands for the tickets with no console, which are the ones sold before consoles were told apart. Those rows may hold either NULL or an empty CONSOLA, so I compare with COALESCE(CONSOLA, '') = ? and never bind a null QString, because NULL equals nothing. A small consoleValue helper turns the empty request into a real empty string. consoleTitle gives the header a readable "(sin consola)". In filter() I build the base filter first and then append the console condition with AND. That is safe in every case, because the night clause is already fully parenthesised.

For the mail I will stop duplicating the SQL. Each case will produce only a where clause and its values. I wrap that clause in parentheses before adding "and coalesce(consola, '')=:p5", since the night case's OR would otherwise bind wrongly. Then the rows query and the sum query are both built from the same where. Sharing it is the point: the foot total and the listed rows can no longer drift apart. The new placeholder is always called :p5, even in the whole-day case where only :p1 comes before it. store::run probably binds values in order, but that needs a look. The console name also goes into the HTML header, so it must be escaped.

The form needs a list of choices. cajaConsolas gathers the distinct non-empty names from the ticket, puestos and consolas tables with a UNION, sorted. It also reports whether any ticket has no console, so "sin consola" is offered only when it can match something. Taking names from the configuration tables as well lets a console with no sales yet still be picked. The form adds a combo box whose first entry means all consoles and whose item data carries the name. When the form is refilled it should keep the current choice.

In informeCaja, a subtitle row naming the console appears only when one was chosen. The all-consoles report keeps the heading it has now. The test helper for writing tickets gains a console argument, and the test data needs tickets with CAJA1, CAJA2 and no console around a 22:00 to 06:00 shift. That data should include the edge times 21:59:59, 05:59:59 and 06:00:01, and one ticket from earlier in the day.

The tests should pin down which ticket numbers each choice returns and the cents they sum to. For the night shift: all consoles gives 3, 4, 5 and 6; CAJA1 gives only 3; CAJA2 gives 4 and 6; no console gives 5. There should be matching whole-day cases as well. For each case, the listing's foot sum and the mailed total must be equal, which checks the shared where clause and the parenthesised OR.